Printing a matrix as a table builds the whole table in memory first, one string per cell, before anything is written. A large result can therefore take far more memory than the CSV output, which already streams. Column names are also lost: when a matrix comes from a file whose first line names its columns, no output format shows them. The table should be written progressively, byte for byte as it is now, with the same alignment and number style. Column names, when present, should appear as a header line in table and CSV and as a "columns" field in JSON.

Today table_text walks each column, computes its ColumnStyle, formats every cell with snprintf into a std::string, and keeps all rows × cols strings in a vector. Only then does it join them into one string, which Printer::show hands to block(). So a table costs a string per value plus the whole joined text. write_csv, by contrast, pushes through BlockOut in 64 KiB blocks. I want the table on the same footing.

The alignment needs each column's width before the first row is written, and that width depends on every value in the column. A single pass cannot work, but holding the cells is not needed either. I will make two passes over the matrix. The first computes style and width per column by formatting each cell into a stack buffer and keeping only its length. The second formats each cell again and writes it through BlockOut. Formatting twice is cheaper than storing everything. Only one cell is formatted at a time, so a fixed buffer sized by kCellRoom is enough. A fixed-notation value below kFixedHigh or a scientific one, with at most kTableDigits - 1 decimals, fits in 40 bytes, and I take twice that. write_table takes the ostream, and table_text becomes a thin wrapper over an ostringstream for tests. Printer::show then writes the separating newline itself for both formats. I should still check that block() added nothing else that the table relied on.

Since every cell is now formatted twice, I will switch cell and significant from snprintf to std::to_chars with an explicit precision. It writes the same text as printf's "%.*e" and "%.*f" and writes straight into the caller's buffer, probably also avoiding any locale influence. One detail matters here: to_chars writes the exponent as "e+05", and from_chars rejects a leading '+'. So I must skip it before parsing the exponent. The existing rules stay the same: -0 is turned into 0 so no "-0" is printed, missing values print as '.', and the minimum width is 1.

For column names, Shown gains a names pointer. The table prints a header line only when the count of names equals the column count; otherwise the names cannot be aligned. Each name passes through printable so file text cannot act on the terminal. Widths use display width, counting UTF-8 lead bytes rather than bytes, so a multibyte name does not throw off the alignment. A name may be wider than its numbers, so it also widens the column. CSV writes column_names_line after the "# name" line when names are non-empty. JSON adds "columns" as an array of dumped strings, only when names are present. BlockOut::number moves to a shared shortest_text helper with kShortestTextRoom in place of its local constant. The file needs the includes for matrix_file, number_text and printable. parse_value also needs to hand back names from an @file, which happens elsewhere.

The main risk is a silent formatting drift. The test should therefore rebuild the table the old way, with snprintf held whole, and compare byte for byte across mixed magnitudes. That comparison should include scientific columns, negative zero, missing values and empty shapes. Further tests should pin the table header's alignment with plain and multibyte names, the names being skipped when their count is wrong, the CSV names line, and JSON carrying "columns" only when names exist.